Scanning the backup folder for databases can hang forever. Each entry is opened and read to look for the SQLite header. If a FIFO sits in the folder, that open blocks and the scan never finishes. Only regular files should be considered as databases, so the scan always completes.

Today isDatabase builds a std::ifstream on the path, reads the first bytes and compares them with "SQLite format 3". Opening a FIFO for reading waits until a writer appears, so a stray FIFO stalls the caller indefinitely. A device node could also block or never end. The cure is to decide before opening, so I'll call ::stat on the path and return false unless it succeeds and S_ISREG holds. A missing file then reads as "not a database", which matches what a failed read gives today.

Another option is opening with O_NONBLOCK and calling fstat on the descriptor, which avoids the window between check and open. That is more code for a backup scan, so a plain stat is enough here. I'll keep stat rather than lstat so a symlink to a real database still counts; that choice still needs a look. A test should confirm that a FIFO and a directory in the folder return false promptly, and that a regular SQLite file is still recognised.